The mesh model and the SLC model each work out their display colour (the normal, hover, picked and picked-hover variants per extruder, honoured only when the scene highlights models) with their own copies of the same logic. The two copies can drift apart, so the colours can disagree between model kinds. The colour choice should live in one place shared by every model kind.

Today MeshModel::prepareModelColor and SlcModel::render each decide the extruder the same way: the passed one, or the model's own for ET_NONE. Each then starts from getModelColor and swaps in getPickedModelHoverColor, getPickedModelColor or getModelHoverColor from the RS_HOVER and RS_PICKED status bits. That swap happens only when the scene's highlightType is HT_MODEL_AND_SUPPORT or HT_MODEL. The two copies match today, but any fix to one will likely miss the other. Both classes derive from Model and already use status() there. So I'm putting a protected const helper, stateColor(ExtruderType), on Model rather than a free function. Model reads m_extruder directly, and its header needs to include Color.h.

The order of checks matters. Hover together with picked has to win over picked alone, and picked alone over hover alone. The highlight check has to stay ahead of all of them, so that with any other highlight type the plain model colour comes back. Both callers then collapse to a single call. SlcModel still fetches its colors and scene locals, and they are probably used further on in render, so I keep them. A test should pin the four status combinations under each highlight type, and show that ET_NONE falls back to the model's own extruder.